Clearing the "SD Card Mounted" check box does not make the host release the card, so it stays held and cannot safely be ejected. The card should be let go of when the box is cleared, as the instrument does. It should also be let go of when the firmware loop stops. A release must never cut a firmware write in half.

Today SetCheckBox only stores the flag in checked_ after a bounds check, and WorkingFolderChanged calls LetGoOfCardNoLongerNamed straight away. Nothing lets go of the card when box 3 is cleared. The immediate release in WorkingFolderChanged can also land while the window's event pump is running inside a firmware pass, a tick or a power-on step. If the firmware is in the middle of writing, that tears the write. I'll count the stretches of firmware code with a guard that increments and decrements firmwareSteps_. A request to let go is recorded as either a whole release or a release only once SDCARD no longer names the card. It runs at once when no firmware runs, otherwise when the outermost step ends.

SetCheckBox then asks for a whole release only when box SdCardBox is cleared. Checking the box again does nothing by itself, because the next card access decides anew. The bounds check becomes an early return. WorkingFolderChanged goes through the same deferral for the unnamed case. RequestStop and the end of Button1Click also ask for a whole release. Tests should cover each page that leaves the card open, such as a write's DONE and GOTO/NEAREST. For each, clearing the box or renaming SDCARD mid-run should eject the card cleanly without a partial write.